The test harness that drives the program through xdotool can click, drag and type, but it cannot work with the menu bar. A test cannot open a menu, find where its items are drawn, or tell whether an item is greyed out. Tests need to open menus reliably, pick items by position, and check that items are enabled or disabled as they should be.

Today the harness can find windows with visibleWindows and waitForWindow, click in main window coordinates, and save a screenshot only when GLORVAK_SCREENSHOTS is set. A JUCE popup menu is a window of its own, so opening a menu means clicking the bar name and waiting for a window of this process that was not there before and is not the main window. The click can come while the window is still being placed, or just after another menu closed, and then no popup appears. So openMenu retries the click a few times with a bounded wait each time. Menu items have no accessible names I can query, so I read them from pixels: captureScreen grabs the root window with import, and readMenuLines splits the popup into lines of text and leaves separators out. For each line it keeps the screen bounds and the brightness of its brightest pixel. isGreyed compares a line with the brightest line of the same menu rather than with a fixed threshold, so it does not depend on the theme's colours.

Some waits poll for a state that has no window to look for, so I also add waitUntil. It stops early with false when the program exits. Two problems in the shared code affect menus. The empty --name pattern in visibleWindows probably misses popups, so I search by --pid alone. mousemove --sync hangs when the pointer is already at the target, so moveMouse now polls getmouselocation until the pointer arrives, and gives up after a deadline. A test should open a menu, check the number of lines and their greyed state, and click the centre of a line.